The benchmark comparisons are skewed. Whichever benchmark runs first in the process, whether it is a bare-curl baseline or a program-side check, also pays for one-time process setup: OpenSSL, libcurl and ICU building their process-wide state, with ICU's transliterator registry alone costing tens of milliseconds. A running program has already done its first check before any check we care about. The timings should therefore reflect that warm state, so that every benchmark, program or bare, starts from the same footing and the comparisons between them mean something.

Each benchmark here, BM_ImportBareCurl, BM_ImportCheck, BM_DispatchBareCurl, BM_DispatchCheck and BM_UiStall, builds a fresh Services per iteration and times the work. Nothing runs beforehand, so the first benchmark to execute pays for global library initialisation. That cost belongs to no single check. ICU's transliterator is now built once per process, held as a static in latinAscii with its use serialised by a mutex, instead of once per thread. That makes the first-use cost a true one-off, and so it should sit outside every measurement.

My plan is to add a helper, warmUp, that performs one small real check and call it at the top of each benchmark before the timing loop. Its body is a function-local static initialised by a lambda. The lambda builds Services with briefOrders, constructs a MarketplaceCheck from the fakes' marketplace and courier settings and the signed-in clock, turns off input.dispatch.enabled so only the import path runs, and calls run with QuietEvents. Because the static is initialised only once, the check happens for the first benchmark that executes and is a no-op after that, regardless of filter or order. DoNotOptimize on the flag stops the call from being elided. I could run a warm-up inside each benchmark's loop with PauseTiming, but that repeats the work every time and adds noise. One process-wide warm-up matches what a running program actually looks like.

Disabling dispatch keeps the warm-up small. The dispatch path's own first-use costs, if it has any beyond the shared libraries, would still land in BM_DispatchCheck, and that is worth a look. BM_UiStall doesn't pause timing around setup, so it benefits too. For the shared transliterator, the test should pin down that several threads calling toAscii at once each get their own correct text.